The dialog layer that the program's logic talks to can show message boxes, yes/no questions, a save-file dialog and a shell "Open", but it has no way to let the person pick an existing file to open. Every message box is also tied to the main window and modal to it, so a box such as "About" blocks the whole window while it is up. We need an open-file dialog (with an optional title and starting folder) and message boxes that can be shown without an owner, leaving the window usable. The recording used by window tests must capture both.

Today QtDialogs::message_box always builds its QMessageBox with parent_ as parent, so every box is centred on the main window and modal to it. The interface offers choose_save_file only. It takes a SaveFileRequest holding a default name, a filter name, a pattern and a default extension, and it sets up a QFileDialog in AcceptSave mode with AnyFile. The record-only path, which window tests use, stores each call as a Call with a kind, an icon, a caption, a text and the save request. Nothing in the layer can ask for an existing file, and nothing can show a box that leaves the window usable.

For ownership I add a BoxOwner argument to message_box. It defaults to MainWindow, so error_box and every existing caller keep today's behaviour. When the owner is None I give make_box a null parent and set the box to Qt::NonModal. I set the modality explicitly rather than trusting the null parent, because make_box may set modality on its own and I do not want to rely on that. The owner also goes into the recorded Call, so a test can check that the about box was shown without an owner. Two other call sites that record (ask_yes_no and shell_open) fill the new field with MainWindow, which keeps their aggregate initialisers complete.

For opening files I could copy choose_save_file, but the two paths differ in only a handful of settings: accept mode, file mode, object name, and whether a file name is preselected. So I rename the request to FileRequest and add initial_folder and title, both meaning "use the default" when empty. Keeping SaveFileRequest as an alias in the interface header avoids breaking callers that still use that name. Both public entry points then forward to one private open_file_dialog that takes a save flag. In open mode the dialog uses ExistingFile and AcceptOpen and does not call selectFile, because offering the last saved name would make no sense when picking an existing file. The object name becomes "OpenFileDialog" so tests can find the right widget. The title and directory are applied only when they are non-empty.

There are edge cases. The record-only path now stores request.title as the caption and picks OpenFile or SaveFile as the kind. Its text is still next_save_name, which is harmless in open mode. Open and save requests share open_file_requests_, so answers are given in order. I should check that the existing finished handler does not call remember_save_name when an open dialog is accepted. If it does, a file the person opened would later be offered as the save name. That needs a look when I touch the handler.

Other pieces have to change along with this. The UserDialogs interface gains the owner parameter and choose_open_file. The QtDialogs header gains the OpenFile kind, the owner field and the private helper. ScriptedDialogs needs choose_open_file with its own queue of open paths. Its questions and file dialogs also stay open until the test answers them, so a test can deliver a datagram or a timeout while a dialog is pending. Any other implementation of UserDialogs will fail to compile until it overrides choose_open_file, which is the point.

Tests should pin down several things. An owner-less box is recorded with BoxOwner::None, and in real mode it has no parent and is non-modal. The default remains MainWindow. choose_open_file records the OpenFile kind with its title, and answering it delivers the path, or nullopt on cancel. choose_save_file still offers the last chosen name. In the scripted double, an answer that arrives late, after other events, still reaches the right callback.